The watchdog's proxy-config check lowercases its input with a hand-written loop of its own, duplicating case-folding that belongs in the shared base helpers. It should use the common ASCII-lowercasing utility so host matching behaves the same as elsewhere and there is one place to maintain it.

Today privateRelayInProxyConfig copies the proxy output into a string and walks it, shifting only 'A' through 'Z' down to lowercase. Then it searches that lowered copy for each host in the span and returns true on the first hit. The loop is correct but private to this function. The base library is probably meant to hold this kind of text handling, and a shared AsciiLower from internal/base/words.h should produce the same string. So I'm replacing the loop with a single call and adding that include. I'm keeping the ASCII-only behaviour, not switching to locale-aware tolower, because the check should not depend on the process locale.

The hosts themselves are still not lowercased, so callers must keep passing lowercase host names, exactly as before. I need to confirm that AsciiLower takes a string_view and returns std::string, and that it leaves non-ASCII bytes untouched. A test should pin down that mixed-case output still matches a lowercase host, that output with no match returns false, and that an empty hosts span returns false.